The weight-correction tests compare the corrected group weights against expected values with a bare 1e-12 tolerance, repeated at each check. Nothing explains why that bound is right. The same literal shows up across other numeric test files. If someone wants to tighten or loosen it, they have to find every copy. I'd like the tight tolerance in this file named once and used for every corrected-weight check, with a short note on why it fits. The goal is to make the intent readable and keep the checks consistent. Test behaviour must not change.

In this test file the weight-correction checks use EXPECT_NEAR with a literal 1e-12. That covers the heavy group's CorrectedWeight near 0.3 and the other group's near 0.7 after FinishWeightCorrection. It also covers the check after the engine run, where group 1 lands at 0.3. The literal is a magic number, and the reason behind it is missing: the corrected weights are of order 1, so an absolute 1e-12 only absorbs rounding. Other numeric test files are getting the same treatment, each with its own file-local constant and a comment suited to that file. I'll follow that pattern here.

I'll put the constant in the anonymous namespace at file scope. It is constexpr double kTight = 1e-12, with a comment saying the corrected weights are of order 1 and differ only by rounding. I could add a shared header for the constant, but the per-file comments matter. Each file justifies the bound for its own quantities, and a shared constant would lose that. Switching to relative comparisons such as EXPECT_DOUBLE_EQ would change what the tests assert, which this change is not meant to do.

The value stays exactly 1e-12, so every assertion behaves the same as before. I'll leave the other assertions alone: the WeightLabel string check, the EXPECT_DOUBLE_EQ on FitnessAfter, and the memo checks. Only the three corrected-weight tolerances change. No new test is needed. The existing tests should pass unchanged, which confirms the refactor is neutral.